If a plain file sits where the LocalAppFile folder under Documents should be, every app install fails, and the only trace is an error in the log. The app should move the damaged item aside, create the folder again, and tell the user once that the installed-apps folder was rebuilt and apps may need to be downloaded again.

Right now initLocalFile only checks QDir(path).exists() and then calls mkpath. When a file already occupies that path, both checks fail, we log "the folder cannot be made", and go straight on to repairInterruptedInstalls. Nothing repairs the folder, so every later install into it fails. The user folder in KZFileManager has the same weakness, and a shared helper in DamagedFiles, ensureFolder, is being added for it. That helper uses lstat, keeps a real folder or a link that resolves to a folder, sets anything else aside through setAside, which records the notice, and then makes the folder. I'll call it here with a Chinese notice about the installed-apps folder rather than repeating the logic locally. That keeps the ".damaged-" naming, the locking and the one-time notice consistent with the other stores.

The existing error log stays for the case where the folder still cannot be made. For example, setAside can fail, and then ensureFolder returns false. A test should place a file at LocalAppFile and call initLocalFile. It should then check that the folder now exists, that the file was kept under a damaged name beside it, and that takeNotices returns exactly one notice. A second run against an intact folder should produce no notice.